The bench tests start the engine more often than they need to, and that makes the suite slow. One test checks the bench header and line layout with one thread. A second runs the same layout check again with two threads. A third runs depth 5 and depth 6 only to show that the deeper search counts more nodes. The bench dialogue tests should keep the same coverage with fewer engine runs, because every process start costs time in the suite.

The header test runs the bench at depth 4 on the default thread count. It expects exactly POSITIONS + 2 lines, a first line saying "using 1 threads", and a "pos NN: ... seconds" line for each position. RunsWithSeveralThreads then repeats nearly the same run with "-threads 2" and checks the line count and the "using 2 threads" header again. Separately, DeeperSearchesMoreNodes runs depth 6 to compare it with depth 5, even though SameNodeCountOnEveryRunAndOnTheMainThread already produces a depth-6 total in `first`.

The duplication has an easy fix. The header test can run with "-threads 2" from the start. The per-position regex, the line count and the exit status then all get checked on the multi-thread run, and the header expectation becomes "using 2 threads". The explicit "using 1 threads" check goes away. I accept that, because the other test still runs the default path for node counts. For the depth comparison, I add a single depth-5 run to the same-node-count test and compare it with `first`. This drops one depth-6 run. I keep ASSERT_FALSE on `five` so that stoll never sees an empty string, and I attach a "deeper searches more nodes" message so the intent stays readable when the check fails.

What has to hold: the multi-thread bench has the same layout as before. The node total is identical across runs and on the main thread at depth 6. Depth 6 counts strictly more nodes than depth 5. QuitEndsItEarly and the tests after it stay as they are.